The check that keeps a user agent containing control characters (such as line breaks) from being sent currently lives inline inside THttpSession::perform. I want this rule pulled out into its own small piece of logic, so it can be tested directly and reused. Request behaviour must stay exactly the same as today.

Right now perform() scans m_userAgent for any character below 0x20 or equal to 0x7F. If one is found, it uses an empty QByteArray. Otherwise it uses the UTF-8 encoding. CURLOPT_USERAGENT is set only when the result is non-empty. The rule matters because a line break would inject header lines of its own, yet it is buried in the middle of the curl setup. The only way to exercise it is through a full request. I'll move it into a free helper next to setMethodAndBody and watchTransfer, and have perform() call it. The comment moves with it.

The result must not change. Any control character, including tab, or DEL gives an empty result. An empty input also gives empty. Non-ASCII text passes through as UTF-8, and the isEmpty() guard in perform() stays as it is. A test should pin down that values containing CR, LF, tab or 0x7F come back empty. It should also check that a plain agent and a non-ASCII agent come back as their UTF-8 bytes. Whether tests can reach a free function in this file still needs a look.